The BDF solver builds its sparse operator and its Smax boundary weights by branching on the log-asset flag and passing about twenty separate coefficient arrays from the ADI frame into one of two assembly routines. The status those routines return is then ignored. This copy of the per-axis branching can drift from what the rest of the code builds from the same frame. I want the BDF solver to take its operator and boundary weights from the frame through the project's shared path, so every solver assembles the same equations.

Today `useOperator` clears `triplets_` and then calls either `assembleOperatorLogS` or `assembleOperatorS` on `logAsset_`. Each call gets the whole list of frame coefficients: the alpha, beta, gamma and delta arrays, `h`, `k`, `c0`, `c1`, `c2`, plus `dt`, `opKind` and a local `status` that nothing reads afterwards. `run()` repeats the same split for `bw_`, picking between `boundaryWeightsLogS` (which also takes `f.S[N]` and `f.sGhost`) and `boundaryWeightsS`. The solver therefore carries its own knowledge of which arrays each coordinate needs. The spatial operator elsewhere is now being reworked so each node's centre weight is kept as separate terms, and the sparse assembly sums those terms in its own order. A private argument list here is exactly where a mismatch would hide.

I'll replace both branches with frame-level helpers, `assembleFrameOperator(f, false, dt, opKind, triplets_)` and `frameBoundaryWeights(f, false)`. They read the log-asset choice and the coefficients from the `AdiFrame` itself. What the `false` flag selects should be checked against the helpers' definitions before relying on it. The unused `status` goes away from this file; whether the helper still checks it internally needs a look. Everything around these calls stays as it is: the early return on an unchanged `opKind` and `dt`, `setFromTriplets`, `makeCompressed`, and the analyse step.

A test should run the BDF solver on both the plain and the log-S grid and compare prices against the previous results. It should also check that the assembled matrix entries, including the Smax slope row and the v = 0 and Vmax rows, equal what the spatial operator's node weights give.